Today `lanxi merge` copies every input line into the output unchanged. When the inputs mix GBK and UTF-8 (for example, excel output written in the default gbk alongside utf-8 runs), the merged file has mixed encodings and is hard to open. Users want `lanxi merge` to accept `--encoding utf-8|gbk` and write every line in that one encoding. With no option given, lines should stay exactly as they are now.

Right now `--encoding` is documented in kHelp only for excel, where it picks gbk (the default, same as the window program) or utf-8 without a BOM. The merge line in kUsage takes only `--output` plus the input files. The merge code probably copies lines byte for byte. So a merged file can end up holding mixed encodings when its inputs came from runs with different settings. I'd rather reuse the existing `--encoding` option than invent a new one, since users already know it. For merge, though, its default has to differ from excel's: with no option, every line keeps its original bytes, so current merge behaviour stays the same.

The real work lies outside the help text. The argument parser must stop rejecting `--encoding` for merge. It also has to tell "not given" apart from gbk. Each line needs its source encoding detected, probably by checking whether it is valid UTF-8 and otherwise treating it as GBK, and then converted. Some edge cases need a look: pure-ASCII lines, a UTF-8 BOM at the start of a file, and characters that can't be represented in GBK. Tests should check that mixed inputs come out uniform in each target encoding, that leaving the option off gives byte-identical output, and that a bad value is rejected.